The kept list of calls in the logs file (tabellaqsohunter_calls) can drift from the QSOs it is meant to count, and the program keeps trusting it. If a file says it is at a step before the list is made, say an earlier build's file at step 0, but already holds such a list, its counts are kept whatever they are. A file brought in from outside at the newest step is trusted too, with wrong counts or calls no QSO has. The list should be rebuilt from the QSOs in the first case and checked against them in the second. Wrong counts mislead call completion and statistics. The program's own file should still open without the extra read.

Today, when the upgrade runs the step that makes the kept list, it leaves a list it finds alone, as long as the triggers are there. Only a list missing a trigger is made again. The keptCalls test pins this down. It bumps IK4DDD's uses by 100, sets user_version to 0, upgrades, and still expects 101. Beyond that, once a file is at NewestLogSchemaStep(), nothing compares the list with tabellaqsohunter at all.

Both are trust the file has not earned. A file that says step 0 but has the list could come from an earlier build that left it half right, or from anywhere else, and its step number says nothing about its contents. So the step that makes the list should fill it from the QSOs every time it runs, whatever is already there. The step runs once per file, so this costs little. With the newest step the choice is harder. Counting every QSO at every start is a full read the program's own file does not need, because it has kept the list up to date through its triggers. A file from outside has no such history. I want the check to hang on where the file came from, not on its step.

The upgrade entry point therefore has to be told whether the file is from outside, and the test calls it as UpgradeDatabaseSchema(db, fromOutside). For an outside file, every step it already claims should have its result checked. For the kept list, KeptCallsAgree in the other file does the comparison. It counts QSOs per field and call, pairs them with the kept rows under the kept table's own collation, and compares three numbers: rows counted, rows kept, and rows that pair up on field, call and uses. That one query catches wrong counts, missing calls and extra calls. Where it disagrees, the list is refilled. The result has a mended list, which should name that step only when an already-reached step was redone. A fresh run of the step that makes the list is ordinary upgrade work, not a repair, so mended stays empty there.

There are edge cases. 'IK1AAA' and 'ik1aaa' must count as one call with two uses, since the table pairs calls without regard to case. A NULL worked must not count. A call like QX0EXP that no QSO has must go. If the agree query itself fails, that should probably count as an error, not as agreement. The caller that opens a file picked by the user still needs a look, so that it passes true. Callers that open the program's own file should keep passing false.

For tests, I reorder keptCalls. The "later start leaves it alone" check now comes before user_version is reset. After resetting to 0 and upgrading, the test expects keptCallsMatchLog() rather than 101. The trigger-dropping part stays as it is.

A new data-driven test, keptCallsOfAFileFromOutside, builds a file from the shipped zoldb.sql through schema(), from ShippedSchema.h. It adds two QSOs, sets every use to 7, inserts QX0EXP=3 and sets user_version to the step in the row. It covers four rows. Step 3, from either source, is made anew. The newest step from outside is made anew and mended is {step}. The newest step as the program left it stays IK1AAA=7,QX0EXP=3,IK9ZZZ=7. Each row also asserts that the reached step is the newest one.